The widget listener's unauthorized reply is still assembled by hand, field by field, in the serve code. The health and widget-status answers are meant to get their JSON shape from one declared description on the handlers side. That leaves the 401 body free to drift from the project's other error answers. The same function also mixes camelCase locals into snake_case code. I want the unauthorized body to come from the same single definition as the other answers, on the wire exactly as today, and the locals renamed to the project's style. Nothing a client sees should change.

Today the guard that `InstallWidget` installs calls `WidgetAuthorized` on the request's authorization against `state.widget_token_hash`. On failure it adds a `WWW-Authenticate: Bearer` header. It then builds a `base::Json` object in place with `ok` set to false and `error` set to "unauthorized", writes it with status 401 and returns false. On the handlers side the answers are moving to declared records, including an error answer with exactly those two fields. This hand-built object is the one place in this file that still spells the error shape out itself. If the record's field names ever change, the widget 401 will quietly disagree with everything else.

I'll have the guard call a single helper that returns the unauthorized body, so the shape lives with the other answer records. I don't want to declare an error struct and its field list here. Those record types sit in an anonymous namespace next to the handlers, and copying one into the serve code would just move the duplication. The helper has to be declared in a header this file already includes, probably the handlers header; that still needs a check. The 401 status, the Bearer header set before the body, and the false return that stops dispatch all stay where they are.

The rest is renaming. `publicBaseURL`, `withWidget`, `brokeDown` and `onExit` become `public_base_url`, `with_widget`, `broke_down` and `on_exit`, in line with the parameter renames elsewhere (`tunnel_id`, `config_dir`, `origin_url`). Behaviour does not change. The public base URL still falls back to `config::DefaultPublicBaseURL(state.listen)` when empty. The widget listener is still bound and started only when `opts.widget_listen` is not blank. Both listeners still share the exit callback that sets the atomic flag and raises SIGUSR1. The signal loop still ignores a SIGUSR1 when that flag is false. I must rename every use, including the lambda capture and the `load` in the signal loop, or the build breaks.

A test should send the widget listener a request with no credential and one with a wrong credential. Each should get 401, `WWW-Authenticate: Bearer`, and a body that parses to `ok` false and `error` "unauthorized". It should compare parsed JSON rather than raw text, since key order may change with the new serializer. A request with the right token should still reach `/widget/status`.